The table-driven test for LidActionDecider in ActsOnlyWhileKeepingAwake packs two cases onto each line. That makes the table hard to scan and makes future edits messy in review. I want one case per line and no change to what is tested.

The cases array in ActsOnlyWhileKeepingAwake lists six combinations of keepingAwake, lock and sound. Each one has its expected LidActionDecider::Decision, and they sit in pairs on three lines. The alignment padding depends on how long the first entry is, so adding or changing a case tends to reflow a neighbour. It is also hard to match a failing SCOPED_TRACE message, which prints the three flags, to a row in the table. The fix is purely cosmetic: I give each brace-initialised case its own line and keep the trailing comma. A formatter would probably keep one-per-line tables stable once the trailing comma is there.

Behaviour must stay the same. The same six cases keep the same order, the same values and the same use of LidActionDecider::none() for the two not-keeping-awake rows. Nothing else in the test body needs touching. The test keeps pinning down the same thing: no action unless keeping awake, and otherwise the third decision field is always on while lock and sound follow the flags.